Parts of the voucher window code and its tests no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Trailing comments and array initializers are misaligned. Running the formatter over these files produces a pile of unrelated edits, which clutters any real change made to them later. I want the voucher window, its line model, the main window's delete confirmation, the demo driver and the voucher window tests brought into line with the formatter, with no change in behaviour.

This is purely a layout problem. In the test file, the one-line Type helper that sends a key event to the focused widget runs past the configured column limit. So does the loop that adds four salary vouchers in the test about counterparty uses. Meanwhile, two EXPECT_EQ checks, one on the grid text after the salary is typed and one on the completed counterparty cell, are split across two lines even though they would fit on one. The formatter wants the long ones broken and the short ones joined. Nothing these lines do is wrong.

I'll run the project's formatter rather than hand-edit. That way the result matches whatever the configuration dictates, and later runs leave these files alone. Breaking the lines by guesswork would probably drift from the formatter again. The same pass touches the other voucher-related sources:
- the ternary building the delete question in MainWindow::DeleteSelectedEntry and in VoucherWindow::Delete
- the voucher number caption and the totals style sheet in VoucherWindow
- the kEditorNames and kHeaders initializers, and the debit and credit push_back calls in VoucherLinesModel::Texts
- the one-line columnCount
- the aligned member comments in the VoucherWindow header, which need realigning because correctButton_ is the longest name
- the typed-cells table in the demo driver, which gets one entry per line

I'm keeping all of these together so the whole area is consistent at once.

One thing to watch is that many of these lines hold Japanese text in string literals. How wide the formatter counts those characters decides whether a line like the grid-text EXPECT_EQ fits. That's another reason to let the tool decide rather than count by hand. I also need to make sure no string literal is altered, since the tests compare exact text, including the full-width spaces in the totals line.

No new test is needed, because no behaviour changes. What matters is that the existing voucher window tests still pass unchanged and that running the formatter over these files afterwards reports nothing to change. If the project has a formatting check, it should pass on these files too. Other files in the project may still carry the same drift and are worth a look separately.